The grid tests for object meshes repeat the same four-level walk over every cell three times. The walk checks that no polygon of a mesh is still filed after it has been unfiled or removed. The copies differ slightly: one asks the mesh whether it owns each entry, the others look entries up in a saved list. A failure also reports once per offending cell entry, which floods the output. I want one shared way for these tests to ask "is any polygon of this mesh still filed somewhere?", used the same way everywhere. That keeps the tests short and consistent, and easy to extend to new cases.

Right now `ObjectMeshesLinkFileAndUnfile` and `RemovedMeshLeavesEveryCellWhereverItsBoxNowIs` each loop x, y and z over `level->CellCount(0..2)` and then over `Cell(...).polygons`, with an EXPECT inside the innermost loop. In the first test, the check after unfiling uses `mesh->Owns(p)`. The checks after `RemoveMesh` use `std::count(gone.begin(), gone.end(), p)` against polygons collected through `ForEachPolygon` before removal. So the same question is written three times in two styles. Each stray entry produces its own failure line, which is noisy and hides what actually went wrong.

I'll split this into two small free functions next to `AllPolygons`. One gathers every cell's entries into a flat vector, so a polygon filed in several cells appears once per cell, and that duplication does no harm. The other returns whether any pointer in a given mesh list appears among those entries. The tests then make one `EXPECT_FALSE` on that result. I'm choosing a pointer list over passing the mesh and calling `Owns`. After `RemoveMesh` the mesh can't be asked anything, so the removal checks already depend on a list captured beforehand. Using the list for the unfile check as well makes all three call sites identical. The helper only compares addresses and never dereferences them, so it stays valid after the polygons are gone. I'll take `const CollisionPolygon*` in both helpers. The `polygons` entries convert implicitly, and nothing needs to mutate them.

In `ObjectMeshesLinkFileAndUnfile` this means building `gone` earlier, right at the unfile check, and reusing the same vector after `FileGeometry` and `RemoveMesh`. The vector no longer needs declaring a second time. This assumes re-filing doesn't change the addresses the mesh hands out through `ForEachPolygon`. That is probably true, since filing only records pointers in cells, but it's worth a glance at `FileGeometry`. `std::count` is already used in this file, so `<algorithm>` is presumably already included.

There is one loss in diagnostic detail. A single boolean no longer says which cell or polygon leaked. I think that's acceptable: these tests only assert that nothing leaks, and a failure is easy to chase in a debugger. The surrounding assertions stay as they are, namely `FindPolygonAt(over)` returning `below`, `Owns` on the found polygon, and the `ASSERT_TRUE` on `RemoveMesh`. The repeated full-grid walk adds some cost, but the grids in these tests are small.

What the tests must still pin down is unchanged. After unfiling, no polygon of the mesh remains in any cell, even though the mesh still exists. After filing, the mesh's polygon is found again at `over`. After removal, wherever the mesh's box has moved to, no cell keeps a pointer to any of its polygons. The helper's any-match semantics mean a polygon left behind in just one of several cells still counts as filed, and that is the case most likely to regress.